Two seeded-machine tests each copy the same loop that turns the seeded machine's expected findings into checked rows of a FindingList. The copies have already drifted: one sets the item tag and the other does not. I want a single shared way to build this list so the tests stay consistent.

The removal test and the backups test each walk `machine.Expected()`. Each skips any entry whose condition is non-empty and is neither `kWhenProcessesListed` nor `kWhenAdvancedScanning`. The rest become `results::Finding` rows with SpyType, spyItem, ItemToolTip and ItemReplace set and Checked true. A row is added only when `FindRow` returns 0, so duplicates are dropped. The only difference is that the removal copy also sets `ItemTag` and the backups copy does not. So I will pull the loop into a shared test helper, with a boolean that says whether to copy the tag. The removal test passes true and the backups test passes false, so each keeps its exact current behaviour.

The helper must keep the condition filter and the duplicate check exactly as they are. Otherwise the `ASSERT_GT(list.Count(), 5)` check and the backup selection could shift. I still need to check whether other tests repeat this loop and could use the helper too. It is also worth asking whether the backups test really needs to leave the tag out. I will keep that as it is for now and not change what the test exercises.